The comment on SendMailAlert misstates how long a call can block. It says the wait is at most about ten seconds of socket waiting plus the name lookup. Callers who budget time from this comment are misled, so it should describe the real timing.

Today the comment promises two separate costs: up to about ten seconds of socket waiting, plus whatever the server name lookup takes. That is not how the ten-second budget in CTimedSocket works. The budget starts before the lookup of list.m_strServer, so a slow lookup uses up the time meant for the SMTP dialogue. The lookup itself has no limit. If it runs past the whole budget, the later calls on the socket are no longer guarded at all. A reader who trusts the current comment would expect a hard bound on the dialogue that does not hold in that case.

I am changing only the comment, so it states plainly what the code does now. The behaviour stays as it is. I should check the CTimedSocket code once more to be sure the comment matches it exactly. The port-taking test variant probably needs the same wording or a pointer to it. No test changes, since nothing the code does is different.